Offline rendering on a software rasteriser is slow, and part of the cost is full-screen glow layers and fade quads drawn at alpha 0 or below. Such a layer cannot change any pixel, yet it still costs several milliseconds per frame. These layers should be left out, but the output must stay pixel-identical and every piece of GL state the pass normally leaves behind must still be set. A test should be able to force every layer to be drawn so both results can be compared. The glow, blur and overlay work should also be attributed to its frame pass.

Today `renderTexture` turns off scene state and sets up the full-screen projection. It binds the texture, enables blending with `GL_SRC_ALPHA` and the chosen destination factor, sets the colour, and always calls `fullScreenQuad()`. `Glow::RenderQuad` does the same kind of work. It disables the depth test, culling and lighting, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, sets the colour, always draws the 1024 x 768 quad, and then restores `glDepthMask(GL_TRUE)`. Fades and transitions often call these at alpha 0, and on a software rasteriser each full-screen quad costs several milliseconds for nothing.

These layers are provably invisible. Colours clamp, so with alpha 0 or below the source factor is 0. The destination factor is then 1, whether it is `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA`. The depth test is off, so no depth is written either; I still need to confirm that `disableSceneState` turns it off on the `renderTexture` path. The simplest alternative is an early return at the top of each function, but that would change behaviour. Callers such as `renderTransition1` call `RenderQuad` and then set their own blend mode, colour and matrices, but the state the pass leaves behind must still be set. So I keep every state call and guard only the draw itself, using a small `visible(alpha)` helper. `RenderQuad` still reaches `glDepthMask(GL_TRUE)` either way.

The guard must be switchable, so I add a global `glowSkipsInvisibleLayers` that defaults to true and declare it in the Glow header. With it off, `visible` always returns true and a test can render with every layer drawn. The scene helpers in the transitions file skip their own invisible squares and curtains under the same flag, after their state is set. Beyond the two guarded draws, I mark frame passes here. `beginWork` marks `Blur`, `renderTexture` marks `Glow`, and `RenderQuad` marks `Overlays`. Each mark goes at entry, before any GL call, so time spent setting state is counted in the right pass. This fits with `Engine::ortho` and `Engine::perspective` marking their own passes.

The edge cases are exactly zero and negative alpha, and both must be skipped. A tiny positive alpha must still be drawn, because it can round to a visible change. A test should render frames that include zero-alpha fades and glow layers with the flag on and off, and require identical pixels. It should also check that the state left behind matches in both cases: blend function, current colour, bound texture and depth mask. Finally, it should check that the pass marks come in the expected order for a glow frame.